The task editor's tools garble documents that are not plain Windows-1252. "Aufgaben ausrechnen" treats every line as a term. It reports ordinary text and headings as failures, and when a line cannot be computed it cuts away what the teacher wrote after "=". Terms that contain gap markers cannot be computed. Characters outside Windows-1252 are lost, duplicates are matched only by Windows-1252 case, and "Ergebnis kennzeichnen" splits characters outside the basic plane. A list path containing ".." or a drive can point the sound folder outside "Sounds". Any line a tool does not change should come back exactly as it was.

Today the tools take and return lines as Windows-1252 `Bytes`. `CalculateTerms` takes the text before the first "=" (or the whole line) and evaluates it whenever it is non-empty. If evaluation fails, the line is replaced by the term alone and its index goes into `failed`, so a note after "=" is lost. A heading such as "Hallo" is also evaluated: it fails and gets reported. If the outcome is empty, the line becomes the term followed by a bare "=". `DuplicateLines` compares with `UpperText`, and `MarkResults` puts a "_" before every code unit. `ListSoundFolder` simply prefixes "Sounds\\" to the list path without its extension.

The root cause is that the tools work on a byte encoding and do not first decide what a line is. I am moving `CalculateTerms`, `DeleteAfterEqual`, `MarkResults` and `DuplicateLines` to `QString`, so text the editor holds in Unicode passes through untouched. Only the term itself goes down to bytes, because `EvaluateTerm` and its grammar are defined on `kTermCharacters`. A term with any character at or above 0x80 cannot be a term, so it counts as a failure rather than being squeezed into Windows-1252. Gap markers "_" are dropped only for computing; the line keeps them. I considered keeping `Bytes` and converting at the window boundary. That would still lose every character outside Windows-1252 on lines the tool never meant to touch, so I am not doing it.

A line is a task line when it holds "=", or when it consists only of term characters, blanks and "_". Any other line is left alone and not listed. When a task line fails, or yields an empty result, it now keeps its full text and goes into `failed`. That preserves the teacher's gaps and the notes after "=". A new optional `computed` list reports the lines that did get a result. It is filled in the same last-line-first order as `failed`, so probably the window can use it to tell the user what happened. The window still needs a look to pass it.

Case-insensitive duplicate detection uses `toCaseFolded` into a plain `std::set<QString>`, replacing the `NoCaseLess` comparator. In `MarkResults` a low surrogate that follows a high surrogate gets no marker of its own, so an astral character carries one "_". For the editor, rewriting whole lines would reset formatting and make undo coarse. `DifferingPart` therefore returns the start, removed count and inserted text between a line's old and new text. It trims the common head and tail, bounds the tail by `shorter - head` so the two never overlap, and backs off one unit if the cut would split a surrogate pair. The window probably has to apply these edits through a cursor, which is still to be wired.

`ListSoundName` splits the list path on both "\\" and "/". It drops empty parts, ".", "..", and any part containing ":". It joins the rest with "\\", so the sound folder always stays under "Sounds". An empty path yields an empty name, and the loop condition `from <= path.size()` handles the last part. Some long lines are also being reflowed to the formatter's width; that changes no behaviour.

Tests should cover these cases:
- A heading with letters stays the same and is not listed.
- "3:0=Merke" that fails keeps "=Merke"; "3+_4=" computes to 7.
- A term with "ä" fails, with the line unchanged.
- Duplicates differing only in non-Latin case are found, and the last one stays.
- An emoji after "=" gets one marker.
- `DifferingPart` gives an empty edit for equal lines, and does not split a surrogate at either end.
- `ListSoundName` maps "..\\a/b.txt" and "C:\\x.txt" to names inside the sounds folder.